When the loaded module ends the program on its own while a command is running, prhost's exit status is whatever code the module asks for. That happens after a halt following a warning, on Abort in a stop box, or on the driver error box. The warnings' halts ask for 0, which a caller reads as success. Other codes may be cut to their last byte and look like something else. Such an ending should give a distinct, non-zero status that scripts and tests can check. The browse and select commands should also take optional `--filter EXPR` and `--order EXPR` arguments. Today they refuse any argument.

Today RunCommand starts the window system, calls c.run, then shuts down, flushes stdout and returns the command's code to main. That path only covers commands that return. When the module itself calls exit partway through a command, c.run never returns, and the process status is the module's own code. For the warnings' halts that code is 0, so a failed run looks like a clean one. I can't change what the module passes to exit. What I can do is see the exit as it happens: an atexit handler registered first thing in main runs as exit unwinds.

The handler has to fire only when the module ends things, not when main returns normally. So I keep an atomic flag, g_commandRunning. It is set just before c.run and cleared just after. If the handler finds it set, the exit came from inside a command. The handler then flushes every stdio stream, because the command's partial output should still reach the caller, and calls _exit with a fixed status, kHaltStatus = 3. It uses _exit rather than exit because calling exit again from inside an atexit handler is undefined. A normal return clears the flag first, so the usual codes (0, 1, 2) pass through unchanged. The value 3 stays clear of 2, which the commands use for usage errors, and of 1, used for startup failures.

The usage lines for browse and select in kCommands need to list the new options, since those handlers now accept `--filter EXPR` and `--order EXPR`. The browse test helper has to stop insisting that pclose returns 0. It should check for a normal exit and then compare the status against an expected value, so a test can assert that a headless run ending in a halt exits with 3 rather than 0. That test should also check that output printed before the halt still arrives, and that ordinary runs keep returning 0.